Every owner-drawn control and skinned window repeats the same flicker-free painting steps by hand: draw into an off-screen canvas, then copy it to the target. This duplication invites mistakes, such as forgetting the final copy. Painting should be done one shared way, with the copy guaranteed and the output unchanged.

Today each paint routine builds a CMemDC from the target, creates a compatible CBitmap of width by height, selects it with CSelectObject, draws, and ends with an explicit BitBlt from (0, 0). The sliders, progress bars, colour and bitmap buttons, dialogs, menu and scroll bar all do this. I want one RAII class next to CMemDC that owns all three pieces and blits to the target in its destructor. Member order matters. The memory DC must be built first, then the canvas, then the selection. The destructor body runs the BitBlt before the members unwind, so the canvas is still selected during the copy. It is deselected before the bitmap is deleted, and the DC goes last. Copying is deleted so the blit cannot run twice.

Callers drop their trailing BitBlt. Any CGdipGraphics must still be released before the blit, so the existing inner blocks stay. Anything declared after the object in the same scope is destroyed before it anyway. CSkinScrollBar clamps both sides to at least 1, and now the blit uses that clamped size rather than the raw rc. This is probably harmless but needs a look. A test should check that a painted control matches its earlier pixels.